When a sentence typed with a Chinese input method uses full-width punctuation (，。！？：；), the comparison text always puts a space after each of these marks. That leaves a trailing space when the mark ends the text, doubles a space the writer already typed, and puts a space before a closing quote or bracket, another mark, or a line break. The comparison text should read like normal English: one space after such a mark only when a word follows it, and none anywhere else.

Right now `asciiFor` maps each of the six full-width marks to its ASCII form plus a space, such as ", " and ". ". `compareText` appends that string and records the mark's index in `read.source` once for every character it produces. So the space is added whatever follows: at the end of the text, before a space the writer already typed, before ” or ）, before another mark as in "？！", and before a line break. Every word split and every source lookup downstream then works on text that has stray or doubled spaces.

I could tidy `read.text` afterwards by removing spaces before punctuation and collapsing runs. But `read.source` has to stay in step with the text character for character, so every removal would also need the matching source entry removed. It is simpler to decide when the mark is written. `asciiFor` will return only the bare ASCII mark. In the loop, after appending it, I add `kSpace` only if there is a next character and that character starts a word. The extra space's source entry points at the mark's own index `i`, so a position in the text still leads back to the mark. A small `isFullWidthMark` check keeps the mapping and the spacing rule apart.

The "starts a word" test has to reject several kinds of next character: the closing quotes and brackets, both full-width and ASCII; the six full-width marks and their ASCII forms; an ordinary space; \r, \n, U+2028 and U+2029; and the ideographic space U+3000. The end of the text is covered by the `i + 1 < original.size()` bound. Tests should check these cases:
- A mark followed by a letter gives the ASCII mark and exactly one space, and both map to the mark's index.
- A mark at the end of the text gives no trailing space.
- A mark before ”, ）, a space, a newline or another mark gives no space.
- The text and `source` stay the same length.